When an image fails to load in the SDL build, the loader just returns false. Nobody learns why: a missing file, an unsupported format and a corrupt PNG all look the same. The SDL image loader should hand back SDL_image's explanation with the failure, so callers can report which file failed and the decoder's reason, and users can fix the asset.

Today sdl::loadImage does three things. It decodes with IMG_Load, converts to ARGB8888 and locks the surface. If any of those steps fails, it returns false and drops the error, which SDL_image left in IMG_GetError. I want the function to take a std::string& reason and fill it on failure. To keep one error path, I make the conversion depend on the decode succeeding: if decoded is null, argb is null. Then a single check covers decode, convert and lock, and it copies IMG_GetError() into reason. That works because IMG_GetError reads the same SDL error slot that the conversion and lock would set, so whichever step failed, its message is what we read.

Because the signature changes, registration has to move from BitmapData::setLoader to setDetailedLoader. That setter probably takes the three-argument form, but I still need to check it in the platform layer. The header comment should say a reason is given. Tests should check that a small PNG round-trips pixel-exact, row by row. They should also check that both a missing file and a non-image file give false with a non-empty reason.